At startup the splash screen builds its picture in its constructor. That loads its three fonts before the main window appears, so startup gets slower. The picture should instead be built the first time the splash is painted, after the main window is already on screen. The splash must still look exactly as it does now, and a test should confirm what it shows.

Right now the SplashWnd constructor sets m_picture from MakePicture() in its initializer list, and paintEvent only draws that pixmap. MakePicture loads three fonts that only the splash uses, and all of that work happens while the splash is being created, before the main window shows. I'll drop the initializer and have paintEvent call MakePicture once, when m_picture is still null. That keeps the result cached, so later repaints cost nothing. I could build it from a timer or a showEvent instead, but doing it on the first paint is the simplest choice. It needs no extra state, and it ties the cost to the moment the picture is actually needed.

The risk is that a lazily built picture is never drawn, or is drawn blank. So the test shows the splash, grabs the widget (grab triggers a paint), and compares it pixel by pixel with MakePicture(). Both images are converted to premultiplied ARGB. The pixels along the rounded edge of the mask are partly transparent and let the window's own background through, so I compare only the fully opaque picture pixels. I also require more than 300×200 of them, so the check can't pass on an almost empty image.